The summary print and export code uses leftover field names such as db_path, ws_count, ws_recno and sel_criteria. These do not match the session fields they are copied from, like path, count and selection_text. That makes the data hard to follow. Rename them consistently across printing, export and record reading, and keep the printed and exported output the same.

In the print page header, the database line, the count line and the selection-criteria lines read d_.db_path, d_.ws_count and d_.sel_criteria from SummaryPrintData. print_data fills these from s.path, s.ws.count and s.ws.selection_text, so each value passes through two names. I want the struct fields to match their sources: path, count, selection_text. SummaryExportHead gets the same count and selection_text. The parameters of write_summary_export and read_summary_rows become collection, order and positions, which say what they mean and not where they once came from. header_height's parameter follows the same scheme, and sub_menu_show becomes show_startup_menus in done. I am renaming, not restructuring, so the logic stays untouched.

Every caller has to move together: the page header, print_data, save_as_text, the export heading, the test driver's head setup, and database_caption. I still need to grep for any remaining use of the old names. Longer expressions may need to be rewrapped. A test should confirm that the export's heading lines, including the leading blank before a non-negative count, come out byte-identical, and that the printed header text does not change.